The subject database gives no way to read or save a subject's written interpretation, which lives in column Taf of that subject's IDE row. The profile/interpretation screens need to load it and save edits back. Reads and writes must also tell "nothing stored yet" apart from a failed file access.

The header of SubjectDb already covers item texts, the roster and score export, and each of those separates a failed read or write from "none", with the reason in lastError(). There is nothing for the Taf column of IDE yet. I'll add a load that returns a small struct with a three-way status of Stored, None or Failed plus the text exactly as stored. I prefer that over returning a plain QString, because an empty string couldn't tell a missing row from a file error. A missing row and an empty Taf both count as None. The matching store replaces the text as given and returns a bool.

For edge cases, the store should write an empty string, not NULL, when the editor is empty. An UPDATE that touches no rows has to count as failure with a message, since otherwise an unknown code would look like success. Tests should pin down the round trip, the None status for an empty text or unknown code, and a false return for an unknown code.